The desktop tests, benchmarks and test support code include each other's headers by bare names such as "desktop_session.h" or "support/jpeg_encoding.h". These only resolve through per-target include directories. Every include should name the header's full path from the repository root, so any file reads clearly and builds from one shared include root.

This test of hostile pictures pulls in the harness headers (desktop_session.h, suite_folder.h, tolvika_run.h, waiting.h) by bare name and jpeg_encoding.h as "support/jpeg_encoding.h". Those spellings depend on the build adding the harness folder and the tests folder to the include path. They are ambiguous beside the app's own "app/jpeg_image.h", which already uses a root-relative path. I will spell them as "tests/desktop/harness/..." and "tests/support/jpeg_encoding.h" to match that style. I will not add more include directories, since those hide where a header lives.

The same rewrite has to reach every file that uses these headers. That means the other desktop tests, the bench sources (long_text.h and figures.h become "bench/desktop/..." and "bench/program/..."), the harness and support sources themselves, and the support headers that include jpeg_encoding.h. The build files probably need the repository root on the include path. The old per-folder directories should probably be dropped so a stray bare include fails to build. The check is that everything compiles and the suite runs unchanged.